When a client connected to the panel's remote-control server asks for a capture (for example "INIT;*OPC?" after setting up the ADC points, averaging, resolution and reference), the panel's bench never actually runs it. The client therefore gets no completion reply and has no capture data to fetch. Captures requested remotely should run on the same bench the windows use, without freezing the other clients or the UI. The client should be answered when the capture ends. Stopping the server mid-capture should still work cleanly.

Today `Start` builds the `RemoteBench` device and the `ScpiServer` and registers the device's commands. Nothing hands the server to the device so it can queue work, and nothing runs that work. `Read` feeds the socket into the server, drops what the server dropped, flushes replies and emits `Changed` if the lock holder moved. A capture command can only be parsed; its run and its deferred "*OPC?" answer never come.

I will call `device_->Serve(*server_)` at start. At the end of `Read`, if the device has pending work, I will post a zero-delay single-shot to a new `RunPending` rather than running the capture inline. The capture pumps events while it runs, so running it inside a socket's read handler would re-enter that handler. Posting puts the run on the event loop, and a `running_` guard keeps a second one from starting. After the run I drop what the server dropped and flush every client. I copy the sockets out of `clients_` first, because a flush can drop a socket and change the map.

The awkward edge is `Stop` while a capture runs. The capture's frame still uses the server, so tearing it down then would pull it from under that frame. Instead `Stop` sets `bench_.capture.idle` to stop the capture, records `stopWhenDone_` and returns; `RunPending` then finishes the stop. A GUI test should send capture settings, get "1" from "INIT;*OPC?", fetch noise figures with five fields and no error, and find the bench's capture count at 1024.